The helper functions in this file's anonymous namespace, `Widen` and `MakeARGB`, use lowercase parameter names. That breaks the project's convention of capitalised parameters, which other code such as `ScaleComponent(uint32_t Value, int32_t Bits)` already follows. The naming should be consistent, with no change in behaviour.

`Widen` takes a pixel, a shift and a bit count. It masks out the field and passes it to `ScaleComponent` along with the bit count. `MakeARGB` packs four components into one word, with alpha in the top byte. Both are internal helpers, so renaming their parameters only affects these bodies and the comment above `Widen`, which refers to the parameters in backticks. Callers pass arguments by position, so nothing else needs to change.

I am capitalising the parameters to `Pixel`, `Shift` and `Bits`, and to `A`, `R`, `G` and `B`. This matches the declared style. I am keeping the functions themselves unchanged rather than folding them into something else, because only the names are wrong. I need to update every use inside each body, or the build breaks.

Nothing inside these two helpers should shadow a member or global of the same capitalised name, but I should check the surrounding file. Existing pixel-conversion tests should keep passing unchanged, since the output must be identical bit for bit.